The "dark" studio set-up doesn't read as dark. A product's side turned away from the key light comes out nearly as bright as under "bright". The inside of a mug also glows, because the fill lights reach into cavities almost fully. The dark look should keep its shadow side clearly darker than the bright one, and hollows should take in little of any light. This has to hold without breaking other behaviour. Smooth light covers must render without cracks or odd blocks in every set-up. A flat grey face must still grade like it does under a soft box. An environment's sun must throw the floor shadow to the opposite side.

In the lighting shader, the light loop treats the key light and the rest differently. Light 0 is scaled by `visibility`. Every other light gets `mix(0.6, 1.0, openness)`. So a fully enclosed spot still keeps 60% of each fill light, and the key light ignores openness entirely. That is why a mug's inside stays lit. It is probably also why the shadow side under "dark" is flattened: the fills reach it almost unattenuated. On top of that, `BuiltInStudio("dark")` passes values of 0.02 and 0.04 to `make`. Those are probably the low-level fill or ambient terms, and they still lift the unlit side.

I want cavity darkening to be one rule for all lights. The shadow factor becomes the key's `visibility` (or 1.0 for the others), multiplied by `mix(0.3, 1.0, openness)`. Now openness applies to the key as well, and its floor drops from 0.6 to 0.3. I could instead just lower the dark set-up's light intensities. That would leave the glowing cavity under every set-up and only hide it in one. The shader fix addresses the cause.

I still halve those two small values for "dark", to 0.01 and 0.02, so its unlit side sinks further. I keep the direction override on `lights[2]` and the sweep colour of 0.13 as they are.

A broad multiplier on lighting is exactly the kind of change that can show banding or seams on a smooth surface. So the first test renders a vertical gradient texture of 600 by 800 on the box front, at fit 5 and 800 by 600, under bright, soft and dark. For each interior pixel it looks at the ring of pixels two steps out. It only judges pixels whose ring spans less than 3 in luminance, so a real gradient or an edge is never flagged. It counts a pixel as odd when it sits more than 4 off the ring's median. The count must be zero. In the same loop, a flat 128-grey texture at rotation {10, 0, 0} must still vary by at least 4 between the 5th and 95th percentiles over the middle of the frame. That proves the lights still model the face and the new factor hasn't flattened it. The loop changes rotation, so it has to put it back to {30, 30, 0} before the next set-up. The percentile helper must handle an empty vector, and it uses `nth_element` on a copy.

The second test pins the point of the change. With the faces coloured, the green spine's group brightness under "bright" must exceed that under "dark" by more than 25. The dark sweep's first channel must stay below 0.3.

The third test guards the key light's shadow, whose visibility now gets multiplied by openness. It writes a Radiance file of 128 by 64 to the temp directory. The file has a small, very bright sun at x of 0.25 or 0.75 of the width, about 45 degrees up, over a dim sky. The test then finds the darkness-weighted centre of the grey floor pixels below 250 and compares it with the product's mean x. A sun on the left must put the shadow more than 5 pixels to the right, and the reverse for a sun on the right. Weight and count must both be positive, or the measure means nothing. I divide by at least 1 so the lambda never divides by zero.